Keyboard users can't see where focus is on several buttons and links in the onboarding and calibration screens. The flat secondary buttons, the +/− distance adjusters, the website footer link and the segmented picker show no visible focus state. The primary buttons are styled by hand in several places, so they look different from one screen to the next. Link text is drawn in the brand primary colour, which may not read well as a link. I want a clear, consistent focus indicator on every interactive control, and one shared look for prominent and bordered buttons across these screens.

Right now the widget helpers give a footer link label: rich text with the colour taken from AppColors::primary(), external links enabled, and text-browser interaction. Nothing draws a focus state on it. The push buttons are styled separately at each call site. OnboardingPageLayout builds its own primary stylesheet from primary() with a darker(120) pressed state and no focus rule. The flat secondary buttons and the calibration +/− buttons get only setFlat (plus a text colour on the onboarding secondary), and the calibration action buttons have no styling at all. Once a stylesheet replaces the native look, Qt stops drawing the platform focus frame. So each hand-rolled style drops the focus cue unless it draws one itself.

I'll put small styling helpers next to link() and websiteFooter(). makeProminent fills the button with primaryButton(), uses darker(125) when pressed, and switches to a textPrimary border on focus. makeBordered draws a palette(mid) outline, a light hover tint and a 2px accent border on focus. showFocusRing keeps flat buttons transparent but reserves a 2px transparent border that turns accent on focus, so the layout doesn't jump. In makeBordered the focus border grows from 1px to 2px, so I shrink the padding by one pixel on each side to keep the size fixed. The hover tint is primary() at 10% alpha, passed through AppColors::css so the alpha survives. name() would drop it.

The link's colour moves to accent(), and I give it the same transparent-to-accent focus border. I assume primaryButton() and accent() already exist in AppColors; that needs checking. A single global application stylesheet could do this instead, but it would touch every button, and these screens mix native and custom styles. Per-widget helpers keep the change local.

At the call sites, OnboardingPageLayout calls makeProminent for its primary button and showFocusRing for its secondary one. CalibrationView uses showFocusRing for minus_/plus_ and makeBordered/makeProminent for its action buttons. SegmentedPicker switches to primaryButton() and gains a focus border. A test should check that each helper sets a stylesheet with a :focus rule using the expected colour, and that focus leaves the button's size unchanged.